When an image is searched, the count of folders too deep for DOS to name should cover only the volumes that were searched to the end, the same volumes that contribute found paths and appear in the searched-drives list. A damaged volume goes to the unreadable list and should add nothing. Today the per-volume search writes straight into the image-wide total, so this depends on subtle ordering rather than being plainly guaranteed.

Right now `SearchImage` passes `result.foldersPassedOver` by reference into `SearchVolume`, which does `passedOver += image::WalkVolume(...)`. If the walk throws an `ImageFault`, the compound assignment never completes, so in practice nothing leaks today. But the correctness of the total rests on that evaluation detail and on `SearchVolume` never touching the counter anywhere else. Meanwhile the other per-volume results, the found paths and the drive pushed onto `volumesSearched`, are only committed after `SearchVolume` returns. I want the passed-over count to follow that same rule so a volume's whole contribution lands together or not at all.

So `SearchVolume` should set its out-parameter, not add to it, and its comment should say so. `SearchImage` keeps a local `passedOver` starting at zero for each volume and adds it to `result.foldersPassedOver` only after the found paths are appended, right before the drive goes onto `volumesSearched`. I keep the out-parameter rather than changing the return type so the `FoundPath` vector stays the return value. The edge case worth testing is a volume whose only trouble is a damaged folder lying too deep for DOS. The claim test for that case expects the damage message reported under `C:\...\BAD`. An image-search test should also check that a volume which goes to `unreadable` adds nothing to `foldersPassedOver`, while readable volumes still sum correctly.